Loading one of our own-format frame files is slower and uses more memory than it should. The load reads the whole file into memory before any reader looks at it, so a large frame is held twice, once as file bytes and once as pixels. We want own-format frames read straight into the frame, without the whole file in memory first. Everything else must behave as now: the same reader wins for every file, and damaged or truncated files give the same errors. Loading large frames, and the unreadable-files check run on open, both depend on this.

Today RunReaderChain always calls FileBytes::Read(path, MaxFrameFileBytes), points context.Bytes at the full buffer, copies Form32, FSetup and Form20 from the workspace, then walks the chain's readers in order. ReadNativeFrame sits partway down the load chain, so an own-format file is fully buffered and then decoded into the plane. The format header says the frame's shape, so rows could be read a band at a time straight from the file. ReadNativeFrameFile, in the native-format code, does this given the file's first bytes and its size.

The catch is the order of the chain. I must not skip straight to the own format, or a file that an earlier reader would claim could be read differently. I could match on the ".orv" extension, but that changes which reader wins. Instead I read only the first 64 KiB, set context.Bytes to that head, and ask each load-chain reader before ReadNativeFrame whether the file is theirs. Those readers look only at the first 64 KiB, so if they all return NotMine on the head they would refuse the whole file too. Any other outcome, or any exception, means falling back to the normal path. CustomFileOnly entries are skipped here. When Form32.CustomFile is set I don't take the shortcut at all, so the settings copy has to move ahead of the file read. This is only safe for the Load chain.

Fallback cases matter. If reading the head throws FileError, I return false and let the whole read report the problem in its usual words. If the file is larger than MaxFrameFileBytes, or no larger than the head, the normal path handles it: the first case gets the usual limit error, and the second is already fully in memory. If ReadNativeFrameFile returns false, the file goes through the chain as before, and any fault in it shows the way ReadNativeFrame reports it. If it throws FrameReadError, for example when the file shrinks meanwhile, I report that message. A bad_alloc becomes a "not enough memory" error. On success I set ReaderName to "ReadNativeFrame" so callers see the same name. Separately, InstallFrame should probably drop FrameScans and clear DisplayMaximumOwed when a new frame arrives, so nothing from the old frame carries over. That needs a check against the scan code.

The test should write own-format frames and read them through RunReaderChain in several shapes: one pixel wide and very tall, a few columns, a square-ish frame, and very wide with seven rows. Together these cover bands of many rows, of a few, and of four. It should check the reader name, the sizes, DSize, the FrameInfo text, every pixel including a masked one, and that a file one pixel short is refused with the "shorter than its w x h" message. A benchmark of the chain read also belongs alongside the existing read benchmarks.